Loaded sound effects take more memory than they need. After SDL_mixer converts a sample, its buffer stays at the worst-case size the conversion could have needed, and the unused tail is never given back. Effects should keep only the memory their audio actually fills.

Today LoadChunk calls Mix_LoadWAV and, on success, only sets the chunk volume to kEffectsVolume. Mix_LoadWAV converts the sample into a buffer sized for the largest growth any conversion could cause. After conversion, alen is the real length, but abuf keeps the larger allocation. For the game's samples roughly a third of that memory is unused. The fix is to shrink abuf to alen with SDL_realloc right after loading.

I only trim when chunk->allocated is nonzero. Otherwise the buffer is not the mixer's to free, and resizing it would be wrong. If SDL_realloc returns null, the old buffer is still valid, so I keep it and carry on. While I'm here I switch the error path to an early return of nullptr so the trim and volume code only runs on a valid chunk. A test should load an effect and check that playback and volume are unchanged and that loading failures still report Mix_GetError.